A folder on a network server that has no local FUSE path can be browsed, copied to and from with F-keys, and edited. However, nothing can be dropped or pasted onto it, and the current test suite even asserts that such a folder refuses drops. Users expect drag-and-drop and paste to work there the same way the copy and move commands do, with conflict questions and undo. The GIO folder tests also need their server setup and helpers to be usable by further test files covering this behaviour, instead of being locked inside one file.

Today this test file carries its whole harness in an anonymous namespace. It has the `Read` and `Exists` helpers and `NoPartLeft`, which checks that no `.tolvane-part-` leftovers remain. It also has the `GioFolderCommandsTest` fixture, which skips when `NetworkServers` reports a skip reason, installs the scripted `ScriptedFileOperationUI`, and unmounts everything on teardown. Alongside that are `OpenIn`, `Listed`, `Select` and `Remote`. `OpenIn` takes a `TForm1*` it never uses and voids it. The last test ends by asserting that `form->LV1->FileList()->GetFolderDropTarget()` is null. Its stated reason is that a drop would hand the folder's URI to the file engine as a path.

That assertion is the behaviour I am about to change. `GioFolder` is going to answer `TakesDrops()` with true. A location drop handler, installed over the existing drop handlers, will route drops and pastes through GIO whenever a location's URI is the target or among the sources. The transfer itself is being split out of `TransferWithLocation` into a shared GIO transfer routine plus a refusal check. That way the F-key commands and the drop path refuse the same cases: sources inside an archive, or a target that is neither a location nor an existing folder. They also record the same pending undo. Once that lands, the old assertion is simply false, so it has to go. The drop-specific expectations belong in tests written for the drop handler, not in this preview test.

Those new tests need exactly the harness this file has: the servers, the scripted UI, opening a URI in a pane as a user types it, selecting rows, and making a fresh remote folder. I could copy the fixture into each new file. But then teardown, the skip logic and the `Listed` condition (path name equals `network::GioFolderUri(uri)`, not reading, not growing) would drift apart. Moving it into a shared fixture header is the cleaner choice. This file then keeps only an empty subclass, so its test names stay the same. While moving `OpenIn`, I drop the unused form parameter and update the five call sites to pass just the edit, the list and the URI.

The tests here still use `std::ofstream`, `std::filesystem`, `::symlink`, `Read`, `Exists`, `FormFixture::RowOf` through `Select`, and `NetworkServers::kKeyUser`. The shared header therefore has to provide the helpers and bring in the filesystem, fstream and network-server headers. Otherwise this file stops compiling once its own includes shrink to the fixture header, `app/Pane.h` and the commands header. I should check that the helpers live in a namespace this file still sees, and that the header's `Remote` still wipes and recreates the folder so runs stay independent.

Edge cases worth keeping in mind: the fixture must still skip cleanly when no servers are available. `TearDown` must only unmount when servers exist, and must still clear the UI override and close the form. The preview test's remaining checks must keep holding after the drop-target assertion is gone: two messages, no `a` folder created, and `note.txt` unchanged.

What the tests should pin down, here and in the files that reuse the fixture: every existing behaviour in this file is unchanged after the refactor. A location folder now has a drop target. A drop or paste onto it copies through GIO, asks on conflicts, leaves no part files, and can be undone. A drop from an archive onto a location is refused with the same message the F-key copy gives.